The ringing engine no longer reaches its state through the main window: it now works from a ringing session that is built once over the playback and weather sessions. The timetable benchmark still calls the tick with the window, so it needs to move to the new entry point. Its "no row due" case also has a flaw. It advances the clock by one second per iteration with no bound, so a long run can walk into the timetable and start timing rings. That case should stay in a span where no row is due, and it should fail loudly if a row ever rings.

The benchmark's Installation holds a window, its state and the platform services, and both cases call ringing_tick with the window. The engine now takes a RingingSession, which is constructed from a PlaybackSession and a WeatherSession, both built on the window. Ringing and the other benches now build these sessions themselves. I add the same three members to Installation, declared after the window so they are constructed after it and destroyed before it. Both cases then pass the session.

The idle case starts at 03:00 on the first row's date and adds a second on every iteration. The number of iterations is up to the benchmark library, so the time can drift past the first row's lead and the bench ends up timing a ring. I prefer to precompute the 7200 seconds from 03:00 to 05:00 and cycle through them by index. That keeps the date arithmetic out of the timed loop and keeps the run inside a window that stays before the first row and its lead, provided first_row really is later than that. I should confirm this against the timetable helper. After the loop I check state->last_rung_row and call SkipWithError if anything rang, so a silent ring shows up as an error instead of a misleading number. When the index wraps, the second handed to the tick jumps back two hours. I still need to check that the engine, which records handled_second, treats the earlier second as a fresh tick and does not skip it or take it as a clock change.

The header comment claims that every row is tested on the idle tick, which describes how the engine does its work. I reword it to say only that the tick finds no row due. The ringing case changes only in the argument it passes.